After a device transfer (upload, download and the like) finishes, the keyboard no longer works where it did before. While the transfer runs, the progress window takes activation and the main window's controls are disabled. When both go away, the focus is left somewhere unhelpful, often nowhere useful in the main window. The user then has to click back into the grid before typing. Keys should return to the widget that had them before the transfer started.

Today the progressHidden handler only hides m_fmProgress. If that dialog was the active window, nothing hands activation back to the main window. Meanwhile setControlsEnabled(false) disables the direct children, which pushes focus off whatever widget held it. Re-enabling restores their enabled state and calls updateActions, but it never puts focus back. So I record focusWidget() when the controls first go from enabled to disabled. A bool tracks the disabled state, because setControlsEnabled(false) probably gets called more than once during a run, and a second call would overwrite the saved widget with a useless one. I keep it in a QPointer in case the widget is destroyed mid-run. On re-enable I set focus back only if the widget still exists and is enabled, then clear the pointer. For activation, I check whether the progress window was active just before hiding it and call activateWindow() only in that case. That way, if the user has switched to another application or window meanwhile, I don't steal activation back.

The test fixture has to wait for the window to be active, not merely exposed. The transfer test should assert that after the transfer, focusWidget() is the grid again, alongside the existing checks that the enabled states match.